The decoded-instruction cache still makes the run loop look up every instruction by address and return to the loop after each one. Straight runs of common instructions should run back to back without those lookups. Memory changes, including self-modifying code, must still be honoured exactly.

Today Exec carries the registers, special bits, lazy flags and the ROM write limit. It has nothing a decoded entry could use to see memory or to report where a run stopped. Entries sit in a flat slot array indexed by linear address, and the loop compares each entry's bytes against memory before using it. The plan is to group entries into blocks that are found by their first address. Each entry in a block that always goes on at the next instruction chains straight to the next through its handler, and before calling the next one the chained handler checks the next entry's bytes against memory itself. That check needs the memory base, so Exec gets a `code` pointer to the memory at CS:0.

When the check fails, the handler has to tell the loop which entry it stopped before, so the loop can cut the block there and go on with a new block at that address. Exec gets a `cut` pointer for this, left null when the block runs to its end marker. Handlers receive only Exec, the entry and the IP, so Exec is the natural place for both fields rather than widening every handler signature. Since `cut` is a pointer to Decoded, a forward declaration is enough here.

The loop must set `code` and clear `cut` before every block, and check `cut` after each block. The Binder and the decoder also need a way to mark entries as jumps, so that a block ends at them. Tests should cover code that overwrites a later instruction in its own block and check that the new bytes run. They should also check that the block ends correctly at jumps, at opcodes that are not kept, and at the block length limit.